When a SQL Server query is stopped and the server never acknowledges the stop, the driver gives up the connection, but the caller is not told. A time-out reports only "SQL Server query timed out.", and a cancel returns no text at all. Nothing also confirms that a stop from a streaming row or byte limit ends, and drops the connection, on a server that has gone quiet. Every such stop should end, close the connection, and add to its own reason that the connection was closed because the server did not stop in time. The timing checks should also hold on a busy machine.

The driver stops a running statement in one way. When the library reports its time-out in OnLibraryTimeout, it sends an attention, and then it gives the server a grace of 600 ms, kAttentionGrace, to acknowledge it. If the server stays silent, a watch thread shuts the socket. Failing that, the next library check returns INT_CANCEL. The connection is then dead. The reported text does not reflect this. A time-out yields just "SQL Server query timed out.", and a cancel leaves the text empty. The current tests pin exactly that: they check the plain time-out string and an empty string after Cancel. A caller can only learn that the connection is gone by trying it again.

The behaviour I want is the same for every kind of stop. A time-out, a cancel and a streaming limit keep their own reason, and when the server never answered and the connection was dropped, the sentence "The connection was closed because the server did not stop in time." is appended. The stop reason already exists in stopReason_, and the watch already knows whether it had to give up. So the note belongs where the final text is composed, not at each stop site. The watch is moving into a header of its own so that it can report whether it is still watching or has given up. The other drivers' silent-server tests expect the same note after "query timed out.", so the wording has to match across drivers exactly.

For the SQL Server tests, the time-out test now expects the joined text and checks that the shared connection reports not connected. The cancel test expects "SQL Server query was cancelled." with the note, where it used to expect empty text. The time bounds also change. The grace is 600 ms, but on a loaded machine the check that notices it ran out can come late. I allow up to four times the grace plus a margin, so the bounds become 2.0 + 4 * 0.6 + 1.0 and 4 * 0.6 + 1.5 seconds instead of tight constants.

The new case is a stop the driver makes itself because of a streaming limit. The server has to send the start of a result and then ignore the client, so the attention never arrives. The relay now takes a second threshold for this. It becomes deaf one byte after the opened bytes, still passes server bytes up to about 20000 beyond, and then falls silent. One subtlety: the library sends the connection's options with the first statement. The measured byte count must therefore include a first statement, or the deafness would start too early. For that reason LoginBytes takes an optional statement, and each case runs "SELECT 1 AS a" before it asserts that the relay is not yet deaf.

The query yields single-digit values, one byte a row, over far more rows than 20000 bytes can carry, so the result never ends on its own. A maximum of 3 rows should deliver exactly 3 rows. A maximum of 5 bytes should deliver 5. Each case must end within a generous bound, leave the relay silent and return false. It must give the limit's reason followed by the note, and leave the connection disconnected.

The tests pin down four things: the exact joined texts for a time-out, a cancel and both limits; that the connection is really closed; the delivered row counts at the limit; and the relaxed but still bounded times. The relay's new deaf mode needs a test of its own. It should check that server bytes still flow, that client bytes are dropped, and that a later connection gets nothing.